The Czech regional defaults hold their month names, day names and currency symbol as readable UTF-8 text. Each time the defaults are built, every one of these names is converted to windows-1250 at run time, 39 conversions in all. That is repeated work for text that never changes. It also means a name that converts badly is only found when the program runs. The names should be ready in windows-1250 before the program starts, should still be readable UTF-8 in the source, and should give exactly the same bytes as the run-time conversion does now.

Today `CzechFormatSettings` keeps four arrays of UTF-8 C strings (long and short month names, long and short day names) and calls `Cp1250` on each entry inside its loops. The currency string "Kč" gets its own direct call. Every call builds a fresh converted string from the same constant source whenever the settings are built. The comment at the top of the file says the conversion happens "once, when the defaults are first built". Whether that is true depends on how callers cache the result. `CzechFormatSettings` itself returns a new `TFormatSettings` on each call.

My plan is to move the conversion to compile time. A constexpr `Cp1250Texts` in the codepage header takes a braced list of UTF-8 literals and yields a fixed-size table of windows-1250 strings that can be indexed. The four arrays become `constexpr auto` tables built this way. The currency symbol goes through the same helper as a one-element table, `kCurrency`, so the file uses a single mechanism. The loops then simply assign `kShortMonths[i]` and the others. I could instead keep a cached static of run-time results. That still converts at run time and still hides a bad name until the program runs. A constexpr table keeps the UTF-8 source readable and makes any conversion failure a compile error.

The helper must handle what the real names contain. That covers multi-byte characters such as č, ř, ě and í, plain ASCII, and possibly the empty string. The index type and element type have to assign cleanly into the `TFormatSettings` name fields. I'll check that those fields accept the table's element type, or convert implicitly from it.

The test should pin down that the compile-time result matches `Cp1250` byte for byte. It should cover accented text ("únor", "Kč", "žluťoučký kůň"), an empty string and pure ASCII. It should also include a `static_assert` on the table size and on one known encoding, "ú" becoming 0xFA, so the conversion really runs in the compiler. The file's header comment also needs to say that the compiler now does the conversion.